The main window has no way to start a new solution or to open an old solution file. The "new solution" menu entry and its toolbar button do nothing. Users with data files older than version 'H' also cannot load the solution that was saved beside the data file.

Starting a new solution should work like this. First, offer to save pending changes. Then confirm that the current solution will be discarded. Then rebuild the solution from the lines and open a solution window.

Opening an old solution should work like this. Let the user pick the data file's companion solution file, read it, and show it.

Today the main window wires many menu actions in `Conectar`, but `MNuevaSol` and `SpeedButton5` connect to nothing. `CerrarMarcos` is the only way to close the solution windows, and it also deletes the data frame (`m_marcoDatos`) first. Starting or loading a solution must leave the data frame alone and close only the solution windows. So I split the loop over `MaxMarcosSoluc` out into its own `CerrarMarcosSoluc`. `CerrarMarcos` then calls that after deleting the data frame, so its behaviour stays the same.

For a new solution, the window should ask the same save question the program asks on exit. `PuedeCerrar` mixes the "generation in progress" check with that save offer. The program module is gaining `OfrecerGuardar`, which holds just the save offer, and I call that rather than `PuedeCerrar`. A running generation isn't the concern for this action, and quitting semantics would be wrong here. If the user cancels or the save fails, nothing happens.

After that, I ask "La solución actual será eliminada. ¿Continuar?" through the interlocutor, and go on only on `Respuesta::Si`. Before the engine's `NuevaSolucion` builds the session parts, I close the solution windows with `ComprobacionesActivas` switched off. That stops the closing windows from running their consistency checks against a solution that is about to vanish. I read `NuevaSolucion`'s result three ways:
- Negative probably means the data are incomplete, so I show the data frame via `MostrarMarcoDatos(0)`.
- Zero means nothing was done, so I return.
- Positive means success, so I refresh the title and call `AbrirMarcoSoluc`.

For old solutions, `MAbrirSolClick` closes the solution windows the same way. It then opens a file dialog in `CarpetaDatos`, with a filter named after the data file with an `.R??` extension. Names pass through `Utf8AAnsi`/`TextoQt`, consistent with how the rest of the window handles code pages. An empty path means the user cancelled.

`LeerSolucionElegida` is separate and takes the path, so a test can drive it without a dialog. It checks the path with `ComprobarRutaSolucion` against `NombreDatos`. Then it fills a `ServiciosSolucion` with the three callbacks the reader needs:
- key assignment through `AsignarClaves`;
- `AsignarAsigProfParte`;
- a cell-text hook that forwards to `AnotarTextosCelda` only when that hook is set, since it may be empty.

It returns 1 on success and 0 otherwise. On success it updates the title and opens the first solution window. Where the menu entry for opening an old solution gets connected, and whether it is enabled only for pre-'H' files, still needs a look.

Tests should pin down several things:
- A new solution on a minimal data set (one subject, group and teacher, with one line of a two-hour and a one-hour session) produces an open solution window.
- Declining the confirmation leaves the existing solution untouched.
- Cancelling the save offer stops the process before the question is asked.
- Reading a crafted old solution file opens a window.
- A path whose name doesn't match the data file is rejected.

The test fixture also changes elsewhere: the language becomes "Castellano", and the save steps now take the interlocutor. These need to stay consistent with this window code.